Several filter screens each carry their own private copy of the same small helper. The helper fetches the data module's filters query and throws a database error when the data module has not been created. The copies are identical, and every file pulls in the exceptions header only to support it. A change to the guard or its message would have to be made in each file, and a missed copy would drift. I want one shared way to reach the filters query with the same check and the same error text. Behaviour on every screen must stay exactly as it is now.

In this form, an anonymous-namespace function called Filters() returns DataMod->QueFilters. If DataMod is null it first throws EDatabaseError with "The data module does not exist". Every handler that touches the filters table goes through it: the page-control change that reopens the query with the base or advanced SQL, the cell-click tooltip that reads Condition_Caption, the Checked column update, unselect-all and clear-filters. The base filters form, the item list editor and the adv3 form define the same four-line function. The only reason each file includes platform/Exceptions.h is that throw.

The accessor guards the global DataMod, so its natural home is beside that global in the data module's source. I'll define DataModFilters() there, with the identical null check and message, and move the Exceptions include into that file. It must also be declared in U_DataMod.h, which every one of these files already includes. That declaration still needs a look when I make the edit. I considered making it a member of TDataMod, but that can't work here. The check is whether the instance exists at all, so the call must not go through the pointer. A free function next to the global keeps the semantics exact. I'm naming it DataModFilters rather than keeping Filters. At global scope, a bare Filters is too generic and could clash with the table name or other symbols.

In this file the change is mechanical: drop the local helper and the Exceptions include, and point each call site at the shared function. Reopen stays local because only this form uses it. While I'm in the sibling forms, the item list editor and adv3 form also each have a near-identical local Button helper. It creates a TRzBitBtn, sets the object name and turns autoDefault off, and I'll replace it with the shared NewBitBtn helper. Its argument order is parent, name, caption, which differs from both local variants. So every call needs the caption and name swapped carefully, because a mistake there silently mislabels buttons.

Behaviour is unchanged, so a test only needs to pin down two things. DataModFilters() throws EDatabaseError with that exact message when DataMod is null. It returns a reference to DataMod->QueFilters when DataMod exists. A build check confirms that no file still relies on the removed local helpers or on a transitive Exceptions include.